When a player double-clicks a button, the first click often replaces it with a new button in the same spot. An example is Uninstall, which asks for confirmation inside the card. The second click of the double click then presses the new button, so the player confirms or triggers something they never chose. A button or link that has just appeared, or just changed, under the pointer should ignore presses that come within the desktop's double-click interval. Separately, destructive confirmations need their own look: a primary-style button drawn in the error colour.

Today `Kit::clickable` has a simple rule. An `InvisibleButton` press on an enabled widget sets `click->clicked`, and after that it only records hover and the widget's rectangle. It keeps no memory of what the widget showed on earlier frames. So when a click swaps the content under the pointer, with a new label, a newly enabled widget or one moved into place, the second press of a double click counts as an ordinary click on the new widget. Nothing stops it, and the thing the first click produced gets triggered at once.

I plan to keep a little history on each `Click`: the text it last showed, whether it was enabled, the frame it was last drawn, plus `guard` and `pressedAt` times. `clickable` gains a `shown` argument. The widget counts as changed if it wasn't drawn on the previous frame, or if its text, its enabled state or its top-left corner differ. When it has changed and the mouse is over its rectangle, the guard becomes the current time plus `io.MouseDoubleClickTime`. A press is then accepted only if the mouse went down (`IsItemActivated`) at or after the guard. I compare against the moment of the press rather than the moment of release, because the second press of a double click starts inside the interval even if the release comes later. I also arm the guard only while the pointer is over the widget. A widget that changes away from the pointer should stay instantly clickable, and one the player moves onto later was never under the pointer when it changed. Keyboard activation goes through the view and never reaches this path, so keys are unaffected. `button` and `link` both pass their text. I'm adding `Kind::Danger` in the same change, drawn with `palette::errorText` and `palette::errorHover` and `onAccent` ink, and its branch comes before Primary.

The guard is only useful if ImGui's double-click time matches the desktop's. Elsewhere the window reads the GTK setting, with a fallback, and also feeds ImGui the mouse from the ordered input queue, so that presses land on the frame they belong to. A few edge cases are worth noting. A widget drawn for the first time counts as changed, because `drawnFrame` starts at -1. Since `guard` and `pressedAt` both start at -1, a press with no guard ever armed passes the `>=` check. A widget that skips even one frame re-arms if the pointer is over it.

Tests should cover three things. A press right after a widget appears under the pointer is ignored. The same press after a pause longer than the interval is accepted. Existing tests that click something that just came alive under the pointer, such as the sign-out link once games stop being busy, need a pause first. Danger buttons should be checked by colour in the draw data.